The editor bench reports too little to judge the editor's real cost. For memory it gives only the growth from opening a single editor. It cannot show whether a second editor shares the first one's decoded images, or whether memory comes back once every editor is closed. Idle CPU counts only the message thread, so rendering work on other threads goes unseen. Each window is also assumed to last exactly one second. I want the bench to report memory for a first and a second editor and after closing both. Idle CPU should cover the whole process less the audio, alongside the message thread, with each share measured against real elapsed time.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `cpuShare` takes the least of five runs of `message_loop::runFor (1000)`. It returns raw CPU seconds and treats them as a share of a core, which only holds if each window is exactly one second. The memory table opens one editor, waits, and prints resident before, resident after, and their difference as "decoded images". Only the message thread's time is printed.

The knob, fader and value-box strips are moving into a `FramePack` held by `shared_ptr` in `SliderLAF`, with frames decoded when first drawn. If the pack is shared, a second editor should cost much less than the first. That makes the bench's single "after opening" number the wrong question. I need three numbers: what the first editor adds, what the second adds on top, and what stays after both are closed and the decoded images are forgotten. That last figure shows whether the pack and the cache really let go. Idle CPU has a similar blind spot. Any painting that happens off the message thread never shows up in the thread clock.

I'll generalise the clock reader into `cpuSeconds (clockid_t)` and have `cpuShare` return both the thread and the process share. Each share divides by the wall time measured with `getMillisecondCounterHiRes` around the run, so a window that overruns doesn't inflate the figure. The process clock includes the audio thread. The table therefore prints the editor's process share minus the process share measured with the audio alone, next to the message-thread share. I'll keep the least-of-five rule for each quantity. The two minima may come from different windows, but each still discards a busy moment on the shared machine. Subtracting audio-only from editor-open minima can go slightly negative through noise, so I'll print a signed two-decimal value without clamping.

The editor setup now happens twice, so it goes into a small `show` lambda that sizes, positions, adds to the desktop and makes visible. The second editor sits at x = 40 so both windows are really on screen. The order is: take the first-editor reading and its idle CPU, then open the second and take its reading. Then remove both from the desktop before resetting them, forget the decoded images, run the loop for a second, and read the resident set again. I'll raise the settle time before the baseline from 200 to 500 ms so the forgetting done just before has time to take effect. `setCacheTimeout (5000)` stays at the end of each scale's iteration. Deltas print with one decimal and a sign, because the second editor's cost may be small.

The main-panel section keeps its single column, which I'll feed from `.messageThread` so it means what it meant before. The closing note now gives both audio-only shares. The header comment at the top also needs updating to describe the new memory points and the process-less-audio measure.

Nothing here asserts anything, so the check is reading the output. The first-editor delta should be positive. The second-editor delta should probably be much smaller if the pack is truly shared. The closed delta should sit near zero. Process-less-audio should be at least roughly the message-thread share. Pixel equality of packed frames is pinned separately by the catalogue test, and the `--compare` mode in the screenshot tool guards against visible change.